The pitch bench can measure real pipe files against the pitch they state, but it always measures them with their sustain loop in place. That makes it impossible to tell how much of the measurement's accuracy (and its timing) depends on the loop being present, versus what the analysis can manage on the raw sample alone. I want a way to run the same real-pipe comparison with each file's loop ignored, invoked as `--no-loop FILE...`. Without it, we can't judge how the pitch measurement behaves on unlooped samples. The existing modes should keep working as before.

Today `main` recognises exactly one option: if there is a single argument and it is `--no-hint`, it runs `SyntheticTable(false)`. Otherwise any arguments are treated as file paths and handed to `RealPipes`, and with no arguments the hinted synthetic table runs. `RealPipes` reads each file, takes a note number from the leading digits of the file name to build a hint, and calls `Measure`. `Measure` runs `AnalyseSource` on the image and measures from the resulting `SourceAnalysis`. The sustain loop is part of that analysis, so a looped file is always measured with its loop. There is currently no way to strip it.

The least invasive place to drop the loop is right after analysis. I'll make the analysis result non-const in `Measure` and call `sustain_loop.reset()` when an `ignore_loop` flag is set, before anything reads the analysis. Editing the file image or adding a setting to `Settings` would also be possible, but either one reaches into other code for what is only a bench experiment. Resetting the optional affects only what the bench measures, and it is probably how an unlooped file already looks to the rest of the pipeline. I still need to check that nothing measured or retuned from that analysis in `Measure` relies on the loop in some other form. I'll give the parameter a default of false, so the synthetic-table call sites stay unchanged. `RealPipes` gains an explicit `ignore_loops` parameter and passes it through.

For argument parsing, I'll take the first argument into a string, empty when there isn't one, and branch on it. `--no-hint` now matches whenever it comes first, not only when it is the sole argument. Any trailing arguments after it are ignored, which is harmless. `--no-loop` hands `argc - 2` paths starting at `argv + 2` to `RealPipes` with the flag true. Run with `--no-loop` alone, that count is zero, so the loop over files does nothing and the summary reports zero measured pipes. That is acceptable, but it is worth checking that the summary doesn't divide by an empty differences vector. The usage comment at the top needs a line for the new form.

The checks I'd make are these. Running with `--no-loop` on a looped file should give a `Measured` whose analysis has no sustain loop, while the plain run on the same file still has one. Running with no arguments and with `--no-hint` should still select the synthetic table with the hint on and off respectively. Running with `--no-loop` alone should exit cleanly.